The names of the Modbus functions the tool sends are tied to their codes in two separate places: a set of numeric constants and a switch in the function-name lookup that repeats each one. Adding or checking a function means editing both and keeping them in step. I want each function code and its specification name listed together in one place, so the list reads as a table and grows by a single entry, while every name shown to users stays exactly as it is today.

Right now FunctionName switches on the byte against four constants, FN_READ_HOLDING, FN_WRITE_COIL, FN_WRITE_MULTIPLE and FN_REPORT_SLAVE_ID. Each case returns the matching text from ExchangeCauseText. Any other code falls to the default branch, which returns Text::FUNCTION followed by HexByteText of the byte. Each code appears once as a constant and once as a case label, and its name appears only in the case body, so the pairing is spread out. That is the whole complaint. The behaviour is correct, just awkward to extend.

I'll replace the constants and the switch with a constexpr std::array of code and string_view pairs, with a comment saying these are the functions the tool sends, named as the specification names them. FunctionName then does a linear search and returns the default text after the loop. A std::map or unordered_map would also work, but neither can be constexpr here, and with four entries a scan costs nothing. A table that doesn't allocate suits this file, which already uses constexpr constants. The pairs need <utility>. string_view probably arrives through the text headers already, but I should confirm that. I also need to check that none of the FN_* constants are used elsewhere in this file before dropping them.

If a code is ever listed twice, the first entry wins, which is worth keeping in mind when adding entries. A test should pin down that 0x03, 0x05, 0x10 and 0x11 each return their named text unchanged. An unlisted code such as 0x04 should still return the Text::FUNCTION prefix followed by the hex byte, so the fallback keeps working.